The calibration readout's LED digits and plus/minus signs sit in cells only a few pixels across. Drawn with antialiased vector segments at fractional coordinates, they come out blurry and smeared. They should look like crisp small seven-segment LEDs on whole pixels, so the readout stays legible at actual size.

Right now the calibration images paint each digit through QPainter with DrawLedDigit into a fractional box of about 5.8 by 8.4 pixels. The sign is drawn through DrawLedSign into a 6.8-pixel box. At that scale, antialiasing spreads every stroke over neighbouring pixels, so the segments blur into each other. Tuning the boxes cannot fix this, because the vector path stays the cause. So I am declaring pixel-level variants in this header next to the vector ones. They take a QImage and a QPoint and default to a 6 by 9 box. Each segment becomes a one-pixel line on whole pixels. A digit of -1 leaves all segments unlit.

Because hard pixels alone look flat, a faint glow is blended into the four neighbours of each lit pixel. The lit pixels are then painted over it. Unlit segments are painted only if the off colour has alpha. Writes outside the image bounds are skipped. The sign is a horizontal bar, plus a vertical bar that is lit for plus and drawn in the off colour for minus. A test should check the exact pixels set for a digit such as 8 in a 6 by 9 box. It should also check the plus/minus difference and that clipping happens at the image edge. The calibration code then switches to these calls at offset {2, 1}.